The options page gives no way to set the quality used by "Export to MP4". The preference is already stored, but users cannot see or change it. They should be able to pick a value within its allowed range, with a hint saying that lower is better.

Preferences already has an mp4Quality value, and there is a stored-field entry holding its min and max. The options frame exposes the other integer fields, inlay duration and clock offset, but nothing for quality. I'm adding a spin box on the preferences page next to the standard and playlist controls. Its range comes from StoredField(kMp4QualityValue), so the bounds are not hard-coded a second time. Keyboard tracking is off, so half-typed numbers don't reach prefs_. LoadFromPreferences sets the value under a QSignalBlocker, as it already does for RxSpinEdit1, so loading does not feed back into prefs_. I also need a member in the header and two text entries, a label and a hint. The hint text reads "0 to 51" and mentions a default of 20.

In the existing bounds test I type "77" and expect the value to stay at or below 51. Then I type "18", click SpeedButton1, and check that stored.mp4Quality is 18. That covers both the clamping and the save path.